When a removal keeps something, callers get only a path and a line of text. They cannot tell a real system failure from an item the tool kept by its own rule, such as a mount point or the depth limit, without comparing strings. Each problem should also carry the errno behind it, and 0 when the reason is the tool's own.

Run as root inside a folder owned by a user, removal also takes entries that user could not remove, including root's own. Those entries should stay and be reported.

A failed atomic rewrite should always give the system's reason, never an empty reason or "Success".

Today a removal problem holds a path and a reason string. `addProblem` takes only those two, and `notOpened` and `openFolderBelow` hand back `errorText(errno)` with nothing numeric beside it. The depth-limit case reports "more than 128 folders deep" and the mount rule keeps items, both with the same shape as a real EPERM. A caller that wants to react to EACCES or EMFILE has to compare against `strerror`. That is fragile, and it is exactly what the descriptor-limit test does now. I want the errno carried next to the text: `addProblem` gains an `error` argument, with a small `addFailure` helper that fills both the text and the number from one errno, and `OpenedFolder` gets an error too.

In the tests I check that the number and the text agree rather than restating every case. I am adding a helper, `errnoFitsReason`. When the error is nonzero, the reason must equal `strerror` of it. When the error is 0, the reason must not match any `strerror` for 1 through 255. I run it over every problem in the existing description table. The mount tests and the depth-limit test expect 0. The real-failure table gains an expected errno per case, EPERM for the immutable cases and EROFS for the read-only mounts, plus a new case of an immutable file removed on its own. The unprivileged partial removal must report EACCES, and the descriptor-limit test must see EMFILE in both the number and the text.

The second need concerns ownership. Running as root, the recursive removal unlinks whatever is in a user's folder, so something of root's or of another user's that sits there goes with it. The rule I want is this: inside a folder whose owner is not root, an entry owned by someone other than that folder's owner stays, and the reason is "it belongs to uid N, inside a folder of uid M" with errno 0. To apply it, `Place` needs the owner. On Linux I request STATX_UID and use the statx result only when the mask confirms it, otherwise falling back to fstat. I compare uids per entry rather than checking the current user, because this is about root acting for someone else.

The edge cases go in a new table that needs root and skips otherwise. Ownership is set with `lchown` so that a link's own owner is what counts. The cases are: the user's own files, links and subfolders all go while the link's target outside stays; a root file beside a user file keeps only the root file; a root folder moved into the user's tree is kept whole and named at its top; another user's file stays; a root-owned link stays and its target is untouched; a root folder holding a user folder is removed entirely, since the rule applies only below folders that are not root's; the user's item inside a root folder still keeps root's file within it. `removeEmptyFolder` gets the same rule for a `.DS_Store` of root's, while the user's own `.DS_Store` goes.

For rewrites, `writeAll` returns false when `write` returns 0 without setting errno, so the caller's reason could read "Success". Setting EIO there fixes that.

The new rewrite test covers an immutable target, a read-only bind, a full tmpfs with a 2 MiB write, RLIMIT_FSIZE with SIGXFSZ ignored, and descriptor limits applied in a child. The limits leave 0, 1 or 2 descriptors past stdio, all failing with "Too many open files", and 3 free, which writes. In every case the target must hold either the old bytes or the new ones, and only one file may remain in the folder. Cases that need root print a skip message and count what ran.